The profile-file tests are spread over more cases than they need to be. The limit of 5998 data lines sits in its own test with hand-written checks on the message box, away from the recorded transcript of the other load and save cases. The repetitive-dive tests use a separate fixture only to share two example files. I want these folded into the existing transcript tests, so a reviewer reads each behaviour's outcome in one record. Coverage must stay the same: the refusal message, the empty line left behind, and the byte-for-byte series table.

Right now `MoreThan5998DataLinesAreRefused` builds 5998 identical data lines and checks that they load. It then adds one line, clears `ui_.boxes`, and asserts four things: that the load fails, exactly one box, text containing "mehr als 5998 Zeilen", and `ws().profile.lines[1]` equal to an empty `ProfileLine`. All the other cases in `LoadingAndSaving` record their results through a `Transcript` with `t.Note`, so this check is the odd one out. Its outcome is not in the record that everyone reviews.

I move it to the end of `LoadingAndSaving`. The 5998-line load keeps its `EXPECT_TRUE`, because that is a plain precondition. For the 5999-line file, I call `ui_.Said()` first to drain earlier output. Then I note the return of `Load`, what the UI said, and `LineText` of line 1 under the label "5999 Zeilen". That still pins the refusal, the message and the empty first line. It also shows the whole message, not just one substring, and it lets the transcript catch any extra box that the old size check would have flagged. I rename the buffer to `lines` so it does not clash with what is already in scope there.

`RepetitiveDivesTest` exists only to write `erster.mrp` and `zweiter.mrp` in `SetUp`. Its two tests, the join and the series tables, each build their own transcript. I drop the fixture and make one `ProfileFileTest` case, `RepetitiveDivesJoinedAndInASeries`. It writes `first` and `second` as locals and records both parts in one transcript, and the two comments become one. I also use `ws()` throughout in place of `*workspace_`, as the rest of the file does. Since `fs` has no other users here, I drop the alias and write `std::filesystem` out in full.

The main risk is state carried over from the join into the series. The old series test started on a fresh workspace. To keep that, I call `SetUp()` again and reset `ui_` to a default before `CalcDiveSeries`. That gives clean settings, profile and answer queues, so the table lengths and the saturation value at `table[1]` stay as they were. I still need to check whether `ProfileFileTest::SetUp` recreates `temp_` or anything else that would delete or move `erster.mrp` and `zweiter.mrp` between the two halves. If it does, the series half would lose its input, and the `<dir>` mask set earlier might no longer match the paths.

Other pieces need to follow along. The transcript expectations for both tests change. `LoadingAndSaving` gains a new entry. The joined transcript now holds both the join notes and the series notes, and the old per-test records for the fixture tests are gone. So the stored transcripts probably need to be regenerated and reviewed by hand, in particular to confirm the refusal text still reads as the old substring check expected. The golden file `series_two_dives.txt` should not change, since the bytes `CalcDiveSeries` writes do not depend on how the test is arranged.

Afterwards, the tests should still pin down the following. A file of 5998 lines loads and one of 5999 is refused, with a message and nothing left in line 1. Ascent-phase detection behaves as before. Joins work at 60, 600 and 601 minutes, with the huge-value line and the dive without an ascent. Series entries with endless intervals or impossible dives are refused and leave no output file. The two-dive series matches its golden table byte for byte.